When a large bitmap is a little over budget at the fast deflate level, the encoder's only next step is level 6. On frames of a view panning over a picture, the fast output comes out about a seventh over the GIF, while level 3 comes in about a thirtieth under it in 45 % of level 6's time. Those frames should get a cheaper step between the fast level and 6 before paying for 6. Small bitmaps, size-first bitmaps and the point where the GIF wins should behave as they do now.

Today the DeflateBudget constructor builds a ladder of levels from the bitmap's raw size and whether it is deflated for size first. Bitmaps of at most kSmallBytes, or size-first ones of at most kCheapBytes, get {4, 6, 9}. Every other bitmap gets a two-rung ladder: libdeflate's 1 when sizeFirst, otherwise kFast, then 6. So a large frame that misses the target at kFast goes straight to level 6. The tests pin this down. "large: fast, then 6" expects "0 6", levelsAbove(kFast) returns {6}, and a frame whose previous frame needed 6 starts at 6.

The cost shows up on frames that are only slightly over. For panning frames, igzip's output lands about a seventh above the GIF, and level 6 is far more than they need. Level 3 already comes in under the GIF in under half of level 6's time. A middle rung catches these frames cheaply, and anything that still misses at 3 goes on to 6 as before.

The ladder code invites a few other fixes. I could raise the fast level to 3, but that would tax every large frame that is already within budget at igzip. I could replace 6 with 3, but frames that 3 does not bring under would lose 6. So I am adding a rung. I will name it kMiddle with value 3 next to kFast, and write a comment in the constructor with the panning numbers that justify it. The single ternary that picked the first rung can no longer express two differently shaped ladders, so I am splitting it. Size-first large bitmaps keep {1, 6}, because the middle rung is there for the igzip case and I have no evidence it helps them. Everything else large gets {kFast, kMiddle, 6}. The small and cheap branch stays as it is.

The edge cases sit in how the ladder is used. With paid == 0 only the front rung is used, so "no bound" is unaffected. Starting from where the previous frame needed now has a new middle case: a previous 3 should give "3 6", and a previous 6 should still give only "6". The stopping rule for when the GIF wins should keep working on the longer ladder. A little over at the fast level continues with "3 6", and more than a quarter over still yields "5", as it did with the two-rung ladder. levelsAbove(kBeyondReach) must stay empty.

In the tests, I will update the large, non-size-first rows of deflateBudgetChoosesTheLevels_data to expect "0 3 6". That covers the allowance rows with a spare 500 or a 500 debt, and the 60 kB frame. The size-first row stays "1 6", and the small rows stay "4 6 9". I am splitting the "starts where the one before needed" row into a previous 3 giving "3 6" and a new "or higher" row where a previous 6 gives "6". In deflateBudgetStopsWhereTheGifWins_data, the over-budget rows should start from "0 3 6". The direct check of levelsAbove(kFast) needs extra parentheses around the brace list so that QCOMPARE's macro accepts {3, 6}.